On an older Android phone whose ADB payload is 4096 bytes, listing apps can take the ADB server down. When the storage report leaves many apps out, we size them with file-size queries, and for a server-attached device one of those command lines can run to about 11 KB of APK paths. Debian's adb server ends itself on a request longer than the phone reads, and every other client loses its session with it. The listing should size every app in command lines the phone can read. A command that can't fit, such as uninstalling an absurdly long package name, should be refused with a clear reason and never sent.

Today the file-size queries are built by `stat_commands`, a helper private to the Android code. It groups quoted APK paths into command lines under a byte limit and skips any path that can't fit in a command by itself. For a device reached through the ADB server, the existing split test sizes lines against `Device::kServerCommandBytes`, the server's 65,535 bytes. That is the root of the bug. The server accepts the line, but a phone with a 4096-byte payload can't read it, and the server on Debian reacts by exiting. So for a server device the limit has to be what any phone reads, not what the server reads. That limit is the new `kAnyPhoneCommandBytes`, and judging by the expected texts it is probably 4096 less `kServiceOverhead`.

Batching the stat queries correctly fixes the listing, but it doesn't protect other callers. Any command built from user input could still be too long, and uninstall with a long package name is one example. So I'm putting the guard in `run_shell` itself. Every command passes through it, and it now refuses anything longer than `device.max_command_bytes()` with "the command is N bytes, longer than the M bytes this phone can read". Uninstall gets its own earlier check so the user sees the actual cause, "the package name is too long for this phone: N bytes, at most M", with M being the room left after the `pm uninstall ` prefix. I'd rather keep both: the general guard is the backstop, and the specific message is what a user can act on.

This test should exercise that against a real adb server rather than only the fake bridge. `stat_commands`, `shell_quote` and `uninstall_command` therefore have to be reachable from tests. `stat_commands` leaves the anonymous namespace and is probably declared alongside the others in android/parse.h, which this test now includes. The fake phone gets `--max-payload 4096` and features without shell_v2. It has 120 packages missing from diskstats, with paths shaped like a current phone's. Only `com.example.kept` is in the report.

The fake phone answers a command only if it matches a table entry exactly. I build that table from `stat_commands(paths, 4096 - kServiceOverhead)`, handing each line the sizes for the paths it contains, in order, and I assert that every path gets assigned to some line. If the core batches with any other limit, the lines won't match, apps come back unsized, and the map comparison fails. That pins both the batching and the limit.

After the listing, I check that the server still answers a version request through its own `TcpServerTransport`. Then I try a 5000-character package name and expect the exact refusal text. I check the server again, and finally check that `list_devices` still reports the Pixel 3 on Android 9. That last step shows the device session survived as well as the server.

Some edge cases are covered elsewhere. The boundary is exact: a command exactly at the limit is sent and one byte more is refused, which the unit test checks. A USB phone reading 1 MiB still takes the 5000-byte uninstall. A path that fits in no command keeps size 0, as before. The benchmark also needs an unsized variant so that the cost of the extra stat round trips is visible.